Splitting a pipe does not give the second half everything the original had. Its texts are copied, but its disused state is lost, so splitting a disused pipe leaves one half active. Both halves should keep all the properties of the pipe they came from.

Right now `split_pipe` creates the second half with `add_component(&own, position)` and then calls the local helper `copy_texts`. That helper copies the keywords, comment, model name, ref id and material name, but not the disused flag. So the new half comes out active even when the original pipe was disused. I could add one more setter to `copy_texts`, but that only fixes this caller and leaves the next missed property waiting. Since `add_component` already takes the source component as a template, I'd rather have it copy the texts and the disused flag itself. Then `copy_texts` becomes redundant, and I delete it. Keeping it would likely add the keywords a second time, depending on how `add_keyword` handles duplicates.

Other places that call `add_component` with a template still need a look, to confirm they want texts and the flag carried over too. A test should split a disused pipe that has keywords, a comment, a model name, a ref id and a material name. It should check that both halves are disused, that the second half carries the same texts, and that no keyword appears twice.